Browsing the SMB network hangs whenever a server or master browser does not answer promptly. Every libsmbclient call runs one after another on a single shared thread, and callers block on futures that have no time limit. One slow computer therefore stalls every later browse-list or share question, and closing or leaving the network view cannot cancel a question already running. I want each question to be bounded by a deadline that also honours a stop request, to give up cleanly with an empty answer, and to stop tying up the rest of the network browsing.

Today SmbClient is a singleton that owns one thread and a queue of std::function jobs. browseList() and shares() post work to that thread and hand back futures. The serialisation exists because libsmbclient keeps process-wide state. The cost is that a job stuck in the library's own waits holds up everything queued behind it. Callers such as ComputerFolder call .get() with no limit, and nothing can end a call that has already started, since the library runs in our own process on our own thread.

I could add a timeout to the futures, but that only stops the caller from waiting. The job would keep running on the shared thread and still block later questions. The real fix is to take libsmbclient out of this program entirely. A small helper, lumeo-smb, answers one question per process. That process can be killed when the deadline passes or a stop is requested, and separate processes share no library state. SmbClient becomes a namespace. BrowseList starts its helper in its constructor, so the question runs while the node-status sweep runs, and take(Deadline) collects the answer. shares(computer, Deadline) is a single blocking call. Both functions return empty on failure, on timeout, or when there is no master browser. helperPath() resolves the helper: $LUMEO_SMB_HELPER if set, otherwise lumeo-smb beside the running program, otherwise the installed copy. This depends on a HelperProcess wrapper and on Deadline accepting a std::stop_token.

Callers need a stop token. SystemNeighborhood passes one from m_stop through WorkgroupsFolder, WorkgroupFolder and ComputerFolder, and also into sweepNodeStatus. After the sweep it throws if a stop was requested. Share listings get kSharesWait, which is eight seconds and covers a few of libsmbclient's two-second waits. The helper's output is untrusted text. readBrowseList and readShares skip any line that is not an answer, and network names must still go through the cleaning that keeps session files intact.

For tests, the Samba network test should call BrowseList().take(Deadline(10s)) and shares(..., Deadline(10s)). The existing expectations stay the same: ALPHA with S1 and S2, "public" on S3, and nothing from a missing host. Unit tests for readBrowseList and readShares should feed them malformed and stray lines. A scan test should check that hostile names never change the shape of the saved session file.